When a vertex shape's indices don't match what is in effect where it is drawn, the warning names the shape but not where it sits in the scene file. Users then have to hunt through large files for it. The warning should point at the file and line where that shape was read, whenever that place is known.

Today the VertexShapeCheck constructor builds its problem text, puts the shape's type and name in place of "%s", and passes the result to Diagnostics::warning. That call takes no place. The check itself has no idea where nodes came from, because that is known only to the runtime's reading code, which is a separate layer. So I won't make the check depend on the runtime. I'll add a static hook, setPlaceFinder, that holds a function pointer. The runtime can fill it in with a lookup that goes from shape and state to file and line. When the finder is set and gives back a non-empty file, I call Diagnostics::warningAt. Otherwise I keep the plain warning call as it is now.

A few edge cases. The finder may never be set, which is why it starts out NULL. Text read from memory has no file, so the file comes back empty. The message text itself stays the same. The runtime side needs to record where each shape was read and register the finder; that probably fits with the existing location recording. A test should read a scene with a bad index from a file and check that the warning carries that file and line. It should also read the same scene from a string and check that the warning has no place.